The JSON data sheet writes every number at full precision, so arithmetic noise leaks into the output: a tooth angle of 44 comes out as 44.0000000000001, and a value near zero can show a minus sign. Small lengths, angles and ratios should read as their clean decimal values. The JSON should also be able to carry, under "input", the data the drawing was made from, so a saved report describes its own origin.

Today JsonNumber passes any finite value straight to GeneralText, which gives 15 significant digits. It turns non-finite values into null. That is enough to keep the residue of the gear arithmetic, so "da 44.0000000000001" appears where 44 is meant. Every number here is a length in mm, an angle in degrees or a ratio, so I can round to a billionth: multiply by 1e9, std::round, then divide by 1e9. Dividing a whole count of billionths by an exact power of ten gives the double nearest the decimal value, which GeneralText then prints cleanly. I use that rather than cutting the significant digits, which would cost precision on large values. I only round when the absolute value is below 1e6. Above that, 15 significant digits are already coarser than a billionth, and v*1e9 would gain nothing. A value that rounds to zero can come out as -0, so I normalise it to 0.0 and no "-0" is printed.

DataSheetJson gets a third parameter, input, holding a ready-made JSON object. The header defaults it to empty, so existing callers still work. When it is non-empty, it is written right after "file", before the error branch, so a failed sheet still records its input. The header comment has to drop the "numbers in full" wording. Tests should pin 44.0000000000001 reading as 44, a tiny negative printing as 0, a value above 1e6 left untouched, and input appearing only when given.